When a command contains a single quote, for example ZRXN:TEXT='A B';, the block generated for it puts that text straight into a Pascal string literal. The quote then closes the string early and the script fails to compile. Commands with quotes should produce a block that compiles and sends the command text unchanged.

Right now commandBlock joins the command text directly between SendCommand(' and '); on the first line of the block. A Pascal string is delimited by single quotes, so any quote inside the command ends the literal early. Whatever follows lands in the script as stray code, and the script the block is inserted into stops compiling. In Pascal one way to put a quote inside a string literal is to write it twice. So I'll make a copy of the command with every ' replaced by '' and use that copy only on the SendCommand line. The nr marker lines and the indent derived from number do not include the command text, so they don't need any change.

Escaping inside commandBlock seems better to me than requiring every caller to pass text that is already escaped. This way callers keep passing the raw command, and the escaping rule stays next to the quotes that require it. Commands that contain no quote come out exactly as they do now, so the current LinesOfBlockZero expectations should keep passing. A new test should use ZRXN:TEXT='A B'; and check that the first line reads SendCommand('ZRXN:TEXT=''A B'';'); with each of the two quotes written twice.